The evaluator takes one tab-separated request per input line and answers each with one line of JSON. Input written on Windows, with CR LF line ends, does not work today: the carriage return stays on the end of the last argument, so the same request gets a different reply than it does with a bare LF. Every function the tool answers should give exactly the same reply whether its line ends in LF or CR LF. Only a single carriage return directly before the line feed counts as part of the line end; any other carriage return still belongs to the line.

The main loop reads input with std::getline, which splits only on LF. A line that ended in CR LF reaches Answer with a trailing '\r' glued to its last argument. For numeric arguments this probably makes parsing fail and yields an error. For a text argument, such as the format in DisplayTextOf or ResultText, it may be carried silently into the output. Either way the reply differs from the LF case. The header comment only says "each input line", so I also want it to state that lines end in LF or CR LF.

I strip the CR once, in main, right after getline, before the line goes to Answer. Trimming inside each parser would have to be repeated for every function and could miss one. Handling it at the line level covers every function, whatever its last argument is. I remove exactly one '\r' and only when the stream is not at eof, because that means getline stopped at a real line feed. A final line with no LF, such as "Rounded\t0.1\r", keeps its CR, since that CR is not part of a line end. Doubled CRs like "\r\r\n" lose only one, so the argument still ends in '\r' and is rejected. I deliberately don't trim all trailing whitespace, because that would change the meaning of other input.

The tests need to cover every function rather than one sample. I build one line per entry in elcalc::Calculations(), passing "0.1" for each of its reads, and add the functions outside the catalog: ScaleFrequency, ValueOf, RawTextOf, Rounded, DisplayTextOf and ResultText. I feed the same lines once with LF and once with CR LF. The check is that both runs exit with status 0, that the reply lists are identical, and that no reply contains "error". A second test pins the edges: "\r\r\n" gives an error, and a trailing CR at eof gives an error.